Verification images share the camera frame queue feeding the identification worker. A verification client can be left waiting while frames pile up or get reordered around its image. Verification images should be served first and never be crowded out by camera frames.

Right now the worker's Steps holds only the processing and id-creation packet queues, plus g_max_no_pkg_in_input_queue_for_embedding_processor. take_embedding_packet takes one packet, then keeps dropping it for the next while more than that bound are waiting. The drain stops at a verification image so it isn't lost. That still mixes two kinds of traffic in one queue. A verification image can sit behind frames and is only guarded by a special case in the drain loop. Several queues' bounds are also passed around as loose integers.

I'm giving verification packets their own queue in Steps and in IdentificationWorkerArgs, and polling it before the frame queue. The frame queue can then keep just its newest items by its own rule, set in pipeline::Queues. So the worker-side bound field and queue_bound go away, along with the other bound fields that steps_of fills. The test rig should build from pipeline::Queues. It should check that a waiting verification packet is taken before any frame, and that frames never displace it.